"Zoom extents" and the view presets frame the whole scene, not only the linked models. Helpers the app draws, such as the 100 m section plane and the grid axes, can stretch the box and shrink a small model to a dot. The property panel's sizes and the automatic near distance use the same box, so they are wrong in the same way. Only the models should count.

Today the scene box skips only the node named as the floor (kNombrePiso). The section plane and the grid axes still count when `acumular` walks down from the root. The section plane is 100 m across and the grid axes run past the building, so either one swamps a small model. That breaks framing, sizes and near distance alike. I'll widen the exclusion to named app helpers. That means anything whose name starts with the auxiliary prefix, plus the grid node, and skipping a node also skips everything under it. Unnamed nodes, like measurement drawings and the snap ring, sit on model surfaces and can stay. The function no longer means "world box without floor", so I'm renaming it `cajaModelo`. Every caller changes with it, including this benchmark's async call and its timed loop.

A test should hang each helper, with a far-off child under it, beside a small model. For every case it should check that the box stays at the model's extent and that the near distance stays 0.01.